The ELBE advice-documentation export is registered with a hard-coded display name and bitmap, so it cannot be adjusted per installation. In addition, export modules have no shared way to read a file path from a parameter and confirm that the file exists. The ELBE registration should come from the ELBE integration itself. Export modules should be able to get a usable, existing file path from configuration, or an empty result otherwise.

Right now RegisterExportModules calls VxSStExportBase::RegisterExportModule for ELBE with a literal name, description and "elbe.bmp". That puts ELBE-specific details in the generic registration list, unlike having the module own its entry. I want the ELBE manager header to provide a registration function that RegisterExportModules calls instead. The ELBE side can then decide its label and icon, probably from parameters. So VxSstELBEMgr.h needs that declaration and its implementation, which I still need to write or confirm. The Trixi registration stays as it is.

Separately, I'm adding a helper on the base class, ExistingFileParam. It reads the parameter text via GetParamText, expands placeholders via ResolvePathPlaceholders, and returns the path only if QFileInfo reports a regular file. An empty parameter returns an empty string. So does a path that points to a directory or to nothing. This needs the VxParam, AppFolders and QFileInfo includes, and the header declaration must be added. Tests should check four cases: an empty parameter, a placeholder path that resolves to an existing file, a directory, and a missing file. They should also check that the ELBE module is still in the registry after RegisterExportModules runs.